The part configuration module does two jobs. It splits a part's configuration text into numbered lines, and it also knows which part type has how many lines and how to load those lines from a drawing object. That second job ties a plain text-splitting class to the engine's drawing model and to a large per-type table. Reading the class is harder for it, and so is testing it on its own. I want the module reduced to splitting and indexing lines. Per-type knowledge and loading from drawing objects should no longer live there.

Today the header declares `PartLineCount(int partType)`, whose comment says every type not in the table has 670 lines. It also declares `LoadPartConfig(PartRecord&, engine::DrawObject*)`, which makes an object the current part and fills the lines from its ConfigText by its TypeCode. A null object leaves no current part and no lines. The tests mirror this. One walks a long table of type codes to line counts: 100 for type 1, 80 for 2, 570 for 6, 550 for 15, 670 for the fallback including -1. Others load a DrawObject and check the padding to the type's line count, and check that reloading, including with nullptr, forgets the previous part. These tests are the only reason the test file includes the engine's draw_object header.

The problem is that `PartConfig` itself only needs text and a line count. It loads a string, splits at CR LF, keeps a final line without one, and clamps to `kCapacity`. The type table and the object loading pull the engine model and the part catalogue into what should be a leaf utility. The newer code around it already keeps part-specific line layouts with each part, in headers such as `BitLampLines` and `MessageDisplayLines`, and handlers take a `const PartConfig&` directly. So I am dropping both declarations from the header and their tests from this file. I am keeping `PartConfig` and `PartRecord` as they are. The comment above `kCapacity` still describes the room needed for the longest line count, and that stays true because the capacity constant itself is untouched.

Every caller of `PartLineCount` and `LoadPartConfig` still needs a look. Wherever a part record is filled from an object, the loading has to happen somewhere that already depends on the engine, probably on the part-preparation or handler side. The line count per type has to come from there too. The 670 fallback for unknown and negative types, and the message display also getting 670, must not be lost in the move. The reload-clears-previous behaviour and the null-object behaviour should likewise survive wherever loading ends up. The forward declaration of `engine::DrawObject` in the header may become unnecessary. I'll check whether anything else in the header still uses it before touching it.

The tests that remain here should pin down only the text behaviour. Splitting happens only at CR LF. A last line without a terminator is kept. Text past the last line and out-of-range indices are ignored. Loading with a huge count clamps to `PartConfig::kCapacity`. They should no longer need any engine include. The line-count table and the object-loading cases belong with whatever code takes over that work, and should be tested there.